The syntax-tree node classes in the Cpp namespace name source positions as a bare `Position`. This only resolves through however that name is currently reached. The position type is meant to be referred to through the `Base` namespace. Every node should name it that way so the tree's public interface is unambiguous and consistent.

DelimitedNode currently declares setStart, getStart, setEnd and getEnd, its protected constructor, the private fallsBack helper, and its start_ and end_ members all in terms of an unqualified `Position`. The same is true of LeafNode, LabelNode, CaseNode and the declaration heads such as EnumDeclNode, DataDeclNode and FunctionHeadNode. The fix is to write `Base::Position` everywhere the type appears. A using-declaration inside `Cpp` would be shorter, but it would keep the name hidden and leak into every file that includes these headers.

Because these members override virtuals on SyntaxNode, the base class's signatures probably need to change the same way. The out-of-line definitions of getStart, getEnd and fallsBack in DelimitedNode's source file also still need a look. Nothing about behaviour changes: the UnsetPosition handling and the fallback to children stay as they are. So a full build of every node, plus the existing position tests passing unchanged, is the check that matters.